golvera-cli pulls in the report engine and Qt's GUI libraries even when it only prints plain rows to the terminal. So the tool cannot run, or even start, on a machine that lacks those libraries, although most commands never need them. Only the PDF output for standings and the expiry list needs fonts and a GUI application. The command line should start and print rows without any GUI dependency. PDF output should work when its part is installed, and fail cleanly with a reason when it is not.

Today `main` calls `wantsPdf` to scan argv. When it is true, it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and builds a `QGuiApplication`. The standings command hands `standings::document` to `terminal::writePdf`. The expiry command builds its document with `listSummary::make` and reads today's date through `platform::clock()`. So `Terminal`, `Standings.cpp` and `ExpiryCommand` all tie the executable to the report engine, and through it to Qt GUI. The only clean cut is to put everything PDF behind a plugin that is loaded at runtime from the lib/golvera folder. The CLI then keeps only `QCoreApplication` and `QDate::currentDate()`.

The awkward part is the order of events. The GUI application must exist before the PDF is made, but `plugins::folder()` uses `applicationDirPath`, which needs an application already. I will split out a variant that takes the executable's folder, so the loader can find the plugin from argv before any application exists. If the plugin is missing, no application comes back, and `main` falls back to a plain `QCoreApplication`. The offscreen default moves into the plugin side. The PDF writers then have to report Failed with a reason instead of assuming the GUI is there.

On the library side, `standings::document` moves to its own file so `Standings.cpp` no longer needs `ListSummary`. `documentName` becomes public because the plugin builds the document by kind. `terminal::writePdf` and its `report` forward declaration go away. Tests should pin down three things: a plain run works with no plugin present, `--pdf` without the plugin exits Failed with a message, and a standings PDF still carries the right document name and closing lines.